When the screen saver is showing and a player touches the screen to wake it, the press is consumed but the release is not. The saver is already hidden by the time the finger lifts, so the release reaches the betting board. On a board that bets on release, this places a chip nobody intended. The waking touch, press and release together, should belong to the saver alone.

Today TScreenSaver::Ioctl returns 1 for a device event only while the saver is Visible, and plays the validate sound. A touch is a button-down followed by a button-up. The down wakes the saver, and the next Poll hides it. The up then arrives with Visible false, so Ioctl returns 0 and the event falls through to the board. I could keep the saver visible until the release, but that delays hiding and changes Poll. Instead I'll record in a flag, SwallowRelease, that a button-down was taken while visible. The next SDL_MOUSEBUTTONUP then returns 1 and clears the flag, whatever the visibility. The check must come before the visibility test. Only mouse-down sets the flag, so key or other device wakes don't eat an unrelated later release. Only one release is swallowed, so the following touch is the player's.

The test should start the saver after the idle time, offer a mouse-down and expect it consumed. After a Poll it asserts the saver is hidden and expects the mouse-up also consumed. A fresh down/up pair must then pass through with 0. The existing test where a release on a hidden saver returns 0 must still hold, since no press set the flag.